The GUI upgrade tests that run a TB610K-1CH card through the HID download path each build that card by hand. They make the scenario, sometimes attach a fault plan, add the card to the backend, fetch its storage and set a slow erase time on the download. The same few lines are copied across several tests and already drift: one test asserts the storage is non-null and the others do not. I want that setup written once in the fixture, so each test states only what differs, namely its faults. That keeps the tests consistent and makes new HID-path tests cheap to add.

Three tests in the UpgradeGui fixture set up a TB610K-1CH card the same way: UsbFirmwareOnTb610kThroughTheHidDownloadForced, UnplugDuringTheHidDownloadFailsAndTheWindowRecovers and CardPulledDuringAnEraseOnTheHidPathFailsAndTheWindowRecovers. Each builds the scenario with sim::make_scenario, adds it through backend_.add_card, gets the storage with sim::storage_of and sets download.config().erase_ms to kSlowEraseMs. The unplug test also writes a Page-step Unplug fault into s.faults before adding the card. Only the first test checks ASSERT_NE(storage, nullptr). The constant sits among the USB image constants further down the file, after the fixture.

The slow erase matters because the HID path's erase is polled by the worker outside the card's lock. A long erase keeps the transfer alive for several GUI rounds, and every one of these tests depends on that. So the erase setting belongs with the card setup, not scattered through the test bodies.

I'll add a protected helper to UpgradeGui that takes a sim::FaultPlan, defaulting to empty. It moves the plan into the scenario's faults, adds the card, sets erase_ms and returns the card. Passing the faults in keeps the helper as the one place where the card is built, and the unplug test becomes a single call with sim::FaultPlan().at(...). The other option was to have tests change faults after the card is added, but the faults are probably read when the card is created, so that could quietly stop working. kSlowEraseMs has to be defined before the fixture now, so I'll move it there along with its comment. I'll drop the trailing remark about per-page latency, since it explains an alternative rather than the setup.

On edge cases: the helper dereferences storage_of's result directly. This is a known scenario with a download path, so a null result would mean the sim itself is broken. Dropping the one ASSERT_NE makes the tests consistent, but the failure turns into a crash rather than an assertion. I accept that for a fixture helper. The tests still call storage_of themselves, because they read the storage afterwards. FaultPlan needs to be movable and chainable through at(); the existing s.faults.at(...) usage suggests at() returns something usable, but I should confirm it returns a reference to the plan so the temporary chain works.

This is a pure refactor, so no new test is needed. What the existing tests must keep pinning down is that each HID-path card still erases slowly and that the unplug fault still fires at page 100. Running the three tests and seeing them pass with the same behaviour is the check. Other tests in the file that build TB610K cards differently, such as the flash-channel ones, are left alone.